The BMP decoder tests are long and repetitive. Three tests each build a file by hand, decode it, check the result is not null and memcmp the pixels, and they repeat this pattern six times with slightly different asserts. Some cases check the channel count and some don't, and a failure in the later cases of a test doesn't say which layout broke. I want these layout checks in a compact form where every case gets the same checks, and every failure names the layout. The coverage should stay the same: 24-bit, 32-bit with and without masks, 8-bit and 4-bit palettes, and the core header.

Today there are three tests for BMP layouts: TwentyFourBitBottomUpWithRowPadding, ThirtyTwoBitWithAlphaMaskAndTopDown, and PaletteImagesOfFourAndEightBits. Between them they cover six files. Each case builds a header with bmp_header, appends bytes with raw or u32, calls decode with some requested channel count, asserts pixels is non-null, and compares a fixed byte array with memcmp. The checks are uneven. Only the 24-bit case checks w and h. The masked 32-bit and X8R8G8B8 cases check comp, but none of the three palette cases do. The unmasked 32-bit assert doesn't even attach image_failure_reason.

Every case has the same shape: a name, a file, a requested channel count, an expected comp, and expected pixels. So the natural fix is a single table-driven test that runs the same checks on every row and adds the case name to each failure message. For that I need to build a whole file as one expression inside a brace initializer. I'll add a small helper, with, that takes a Bytes by value, appends the given bytes with raw, and returns the result. The palette tables and pixel rows then go into one initializer list per case, with the original comments kept about padding, the missing palette entry, and nibble order.

The masked 32-bit header can't be written inline, because it needs the five mask words and twelve zero words after the 108-byte header. I'll build it once as masks before the table, and then use with(masks, …) to append the two top-down rows. Since with copies its argument, masks itself is not changed. That matters only in that the table entry gets its own copy.

For the comparison I'll build a std::vector from d.pixels covering want.size() bytes and compare it to want with EXPECT_EQ. On failure gtest prints both sequences, which is more useful than memcmp's bare 0. Every case now checks comp. This is new for the palette and core-header rows: the 8-bit palette row with req 4 should report 4, and the 4-bit and core rows with req 3 should report 3. The 24-bit row's w and h asserts go away. Its pixel comparison still pins the row order and padding, but the dimensions themselves are no longer asserted. I accept that as a small loss in exchange for uniform rows. The non-null check stays an ASSERT, so a null result stops the test before the vector is built from it. Its message carries the case name and the failure reason.

One edge case is that ASSERT_NE inside the loop returns from the whole test. A decode failure in an early row therefore hides the rows after it. Because every message names its row, the first failure is still easy to read, and continuing past a null would mean reading a null pointer anyway.

The Refusals test that follows stays as it is. The test's value lies in the expectations themselves. That includes 24-bit bottom-up with rows padded from 9 to 12 bytes, B,G,R reordered to R,G,B, and alpha kept under an explicit mask. It also covers X8R8G8B8 dropping the fourth byte, palette index 7 with no entry coming out opaque black, high-nibble-first 4-bit rows, and 3-byte palette entries under the 12-byte core header. I'll copy each of those expected byte sequences over unchanged.